Packing float colours into a PackedColour costs too much in per-pixel loops. Every call is out of line and rounds each channel through long double. It should be cheap enough for hot rendering paths and give exactly the same bytes as today. A channel or alpha that is not a number should reliably give 0.

Today PackFloatColour lives in this file. It sends each channel through ClampRound, which uses nearbyintl on a long double. Alpha is wrapped through nearbyintl plus an isfinite and magnitude guard. ClampRound only tests v > 255 and v < 0, so a NaN reaches nearbyintl and is then cast to uint32_t, which is undefined. I plan to move the common path inline into the header. A float widens to double exactly, so adding and taking away 2^52 rounds half to even, just as nearbyintl does under the default mode. Channels outside 0..255 are clamped before that trick, so it is only needed there. Alpha outside 0..255 takes the rare wrapping path, which stays out of line here as detail::WrappedAlpha.

In ClampRound I write the lower test as !(v >= 0), so NaN gives 0. In WrappedAlpha a single !(fabs(ra) < 9.2e18L) test now covers infinities and NaN as well as huge values. PackFloatColourRGB still takes long double, and I keep it on nearbyintl: going through double first could round twice. Tests should check that the inline path matches the old results at ties (0.5, 1.5, 254.5), at the clamp bounds, for negatives and NaN, and for alpha 256→0, -1→255, and infinite or NaN alpha→0.